Operations that walk a selection row by row can break when the current layer is shifted against the selection mask. The row pointer they get is indexed by the layer's own x, so for a layer that sits off the mask it points outside the mask's storage before any pixel is read. That is undefined behaviour even when every element actually read is inside the mask. Row access must stay inside the mask, with results unchanged.

Today `SelectedArea::Row(y)` returns `mask_->Row(y + offset_.y) + offset_.x`. That is a pointer such that `mask[x]` is the strength at layer column x. Callers then read only columns inside `Box()`, which is fine for the elements. The trouble is the pointer itself. When `offset_.x` pushes the notional column 0 before the start of the mask buffer or past its end, the arithmetic forms a pointer outside the allocation. `EqualizeLuminance` already adds `box.left` afterwards, but the out-of-range intermediate pointer is formed first anyway. The fix is to make the caller say where it starts. `Row(y, x0)` adds `x0 + offset_.x` in one step, so the pointer lands on a column inside the box. Element i is then layer column x0 + i.

I prefer this to keeping `Row(y)` and asking callers to offset carefully, because the old form makes the bad pointer unavoidable. Every user has to move to relative indices. `ForEachSelected` now loops i over `box.Width()` and hands `box.left + i` to `whole` and `part`. I need to check that `FullRunEnd` only scans forward from its start index to its limit, so relative indices suit it. The histogram code in Equalize also has to follow, and I should look for any other `Row(` caller on a `SelectedArea`. A test should shift a layer so the old pointer would fall outside the mask, run under a sanitizer, and check that the strengths visited match `At(x, y)` for every pixel in the box.